Auto-tracing in the picture window always walks straight through the fringes. It cannot follow a fringe that bends. When a fringe ends before the aperture edge, nothing tells the user. I want the confirmation step to offer a "follow the fringe" choice, kept between runs. After tracing, the user should learn which followed fringes stopped early, and where, so those parts can be placed by hand. Separately, the windows open pictures in different ways. Please give them one loading behaviour. Unreadable, damaged and non-picture files should each get a clear, distinct message.

At the moment `loadPictureFile` does everything itself. It opens the file with `QFile` and reads all of it into a `QByteArray`. It runs `pictureDamage` over the bytes. Only when no damage is found does it decode through a `QBuffer` and a `QImageReader`. A reader error becomes the reason, unless the error is `UnsupportedFormatError` or `UnknownError` or the bytes are empty. A null picture with no reason gives "Invalid Picture". A failed `open` is never reported. The bytes just stay empty, so the user probably sees "Invalid Picture" or a damage note, never "cannot be read". The image processing window and the CLI image command call `QImageReader` directly and skip the damage check entirely. Three places, three behaviours.

I would rather move all of that into one loader under imaging/qt than copy the damage check into the other two callers. It returns a `LoadedPicture` holding the picture, a `problem` category and a `reason`. The image page still needs its own wording, so it branches on the category. `NotAPicture` keeps the plain "Invalid Picture" message with no icon. `Unreadable` says the picture cannot be read. Every other problem keeps the existing damaged-file text with the native path. All the warning cases still end with "The current picture and points are kept." and return false without touching the view. The processing window can use the loader's `message` helper instead of printing a raw reader error number. `imageconversion.h` also moves to imaging/qt, so the include changes here too.

For auto-tracing, `confirmAutoTracing` gains an `AutoTracingChoice` that starts from `editor_.followFringe()`. I write the choice back only after the user confirms, so a cancel leaves the stored setting alone. `performAutoTracing` then passes the flag into `TraceOptions::followFringe`. The dialog service and the editor both need matching changes, and the CLI gets a `--follow` switch.

Early stops come back from `tracer.trace` through an optional pointer to a `std::vector<TraceStop>`. I chose an out parameter so the existing `Outcome` stays as it is and other callers can pass nothing. The stop texts come from a shared `traceStopTexts`, so the picture window and the CLI word a stop the same way.

When there are no stops, the status note is exactly the old "AUTOTRACING done" line. Otherwise it gets "; N stopped early" appended, and an information message lists the stops. A long list could outgrow the screen, so I cap it at 15 lines and add "... and N more." for the remainder. The message fires after the readouts and marks are redrawn, so the user sees the traced points first. I still need to check how the code between the trace call and the status note handles a cancelled or failed outcome. Stops from a partial trace might otherwise be reported in a misleading way.

The tests should pin down the following behaviour on synthetic interferograms: each point stays on its own fringe, and the trace stops at a black disc in the middle. They also need to confirm that stops are recorded with the fringe, position and reason. For the loader, I want one case for each category: a missing file, a truncated file and a non-picture file. Each should land in the right category with a non-empty reason, and a good file should give a picture with no problem.